Tests find out in two different ways whether they run under qemu's user-mode emulator. This file checks for a binfmt_misc entry on 32-bit builds, and another test probes set_robust_list. The two can disagree. Emulator detection should be one shared answer, so every test tolerates the emulator's quirks in the same way.

Today this file has a local emulated() helper. It returns true only when pointers are 4 bytes and /proc/sys/fs/binfmt_misc/qemu-i386 exists. That tells me a qemu handler is registered on the host, not that this process actually runs under it. The grandchild test in Skgpspawn uses it to allow the start time from skgpstime to differ by a second either way. Another test file decides the same thing by calling set_robust_list and looking for ENOSYS. Two answers to one question can drift apart, and the file-based one can be wrong on hosts where the handler is installed but the binary runs natively, or the reverse.

So I'm dropping the local helper, including the emulator.h header, and calling under_emulator() in the stime branch. The other test switches to the same function. That shared function probably carries the syscall probe, and I need to check it is cheap enough to call per test. The tolerance of a second either way stays exactly as it is. The test should still accept exact equality natively and the ±1 skew only when emulated.